When a message is pushed to the phone client, the interface learns about it only if the message is new and gets shown. It is never told whether a push failed, or whether it was a repeat of a message already stored. So an error from an earlier bad push cannot be cleared when a later push succeeds. Every push should report its outcome: stored, repeated, or failed. That report should arrive after the message itself is delivered.

Today the client reports a push in one way only: the receive callback, which runs when a new message is stored and shown. A repeated push is answered OK, but it is stored and shown only once, so nothing reaches the interface the second time. A malformed push only produces an error for the sender. The interface therefore cannot clear a stale error, because a successful repeat looks like silence. Tying this to the receive callback won't work, since repeats and failures never invoke it. So I'm adding a separate outcome callback that takes a Status, set on the PhoneClient and passed through by the MessageSender interface and ClientSender. Like the receive callback, it is installed once at build time and may run on several threads.

The test must pin down the ordering: "shown" comes before "ok" for a stored push. Then a truncated JSON body gives "failed: …". Then a repeat of the stored body gives "ok" with no second "shown", which makes four events in total. The callbacks run on server threads, so they need a mutex. Any fakes of MessageSender probably need the new override too.